The texture handling in the global engine code only compiles in when the build happens to find the texture header. If it is missing, the engine still builds and runs. Opening the window then adds no mipmap filter, resetting the engine leaves the texture cache and filters alone, and ClearWorld quietly ignores its textures argument. Texture support should always be built in, so that a missing header is a build error instead of lost behaviour.

At present the file includes engine/texture.h only under `__has_include` and defines ENGINE_HAS_TEXTURE when it finds it. Everything texture-related is behind that macro. That covers clearing TTexture::texture_cache and TTextureFilter::texture_filters in EngineReset, the `TextureFilter("", 9)` call in GraphicsInit, and freeing cached textures in ClearWorld. When the header is missing, the `#else` branch just casts `textures` to void. The texture module is a fixed part of the engine, so this guard only hides breakage. I'll include the header unconditionally and drop every guard, including the void cast. I won't keep the macro and force it on, because a half-optional build would keep the same silent failure. The entity and camera code use the same guard pattern for the brush, texture and mesh headers, and those spots need the same cleanup.

The tests should pin the behaviour that used to vanish. After the window opens, exactly one filter should exist, with empty text and flags 9. Calling ClearWorld with textures set to 0 should keep a created texture in the cache while still clearing lights. A nonzero value should empty the cache, since FreeTexture probably removes each texture from it. That's why the loop walks a ListSnapshot rather than the live list.